One DataSet class serves both the small tables held whole in memory and the log views read a block at a time. A `setWindowed(true)` call picks the mode at runtime. The kind of data set should show in its type, fixed when it is made, so the two cannot be confused or toggled by mistake. The differential test should compare the two kinds built that way.

Right now the differential test fixture builds two plain DataSet objects. `whole` stays static, on a connection of its own. `windowed` on kCounty only becomes windowed because SetUp calls `windowed.setWindowed(true)` before `setWindowSize(16, 3)`. The TDm members are moving to StaticTable for the small tables and WindowedView for log and Qlog. So this fixture should declare `core::StaticTable whole{kSecond}` and `core::WindowedView windowed{core::TDm::kCounty}`, and the setWindowed call goes away. `setWindowSize` stays, probably as a WindowedView member.

Declaring them as different types breaks the loop `for (DataSet* d : {&whole, &windowed})`. The brace list holds pointers of two distinct types, so the element type can no longer be deduced. I'll spell it `std::initializer_list<DataSet*>`, which keeps the loop working through the shared DataSet base, as the other tests are doing. The test's job stays the same: through every operation, with or without a grid, the windowed view must answer as the static table does. Only the way the two are built changes.